The audio component header keeps its own copy of the wave-format header layout: the packed 18-byte and 40-byte structs, the PCM sub-format GUID, and the declaration of the routine that recomputes derived fields. The platform layer is the natural owner of this layout. Keeping a second definition here risks the two drifting apart and confuses readers about which one is authoritative. The header should rely on a single shared platform definition of the wave-format structures and helpers, and existing audio code using the current names must keep compiling unchanged.

Today this header includes the platform MMSystem header only for the format tags. It then defines its own packed TAUWaveFormatEx and TAUWaveFormatExtensible, with static_asserts pinning them at 18 and 40 bytes. It also declares KSDATAFORMAT_SUBTYPE_PCM and UpdateWaveFormatHeader. Those are platform-level facts about the wave format, so the component layer should not own them. My plan is to include a platform wave-format header and turn the two TAU names into aliases of WAVEFORMATEX and WAVEFORMATEXTENSIBLE. PAUWaveFormatExtensible keeps working through the alias. I prefer aliases to renaming every use site because they keep the change small and leave existing callers and pin code untouched. A short comment will say where the struct, the PCM GUID and UpdateWaveFormatHeader now live.

The layout has to stay identical. The platform structs need the same field names, including wValidBitsPerSample, dwChannelMask and SubFormat, and the same packed sizes. I'll check that the platform header carries the size asserts, or add them there. UpdateWaveFormatHeader's definition probably moves out of this component's source file, so I need to check for duplicate definitions and confirm that callers still find it through the include chain. Other users of the format tags from MMSystem need a look too, to make sure they still get them. A test should assert both struct sizes and that UpdateWaveFormatHeader still derives block align, byte rate, container bits and the sub-format from channels, valid bits and sample rate.